The "Move to" submenu in a member's right-click menu mislabels voice channels. A channel whose name contains "##" appears cut short or blank, because the name is passed to the toolkit as a label. Each target's ID is also taken from the channel id truncated to 31 bits, so two channels could share one. Channel names should appear exactly as written, and every target should stay distinct. The engine-level members tests should also prove that ban and move reach the service and the relay, not just kick.

Right now `menu_content` builds each "Move to" entry with `ImGui::Button(target.name.c_str())` inside `PushID(static_cast<int>(target.channel & 0x7fff'ffff))`. The toolkit reads "##" in a label as the start of a hidden ID suffix. A channel named "A##B" therefore shows as "A", and a name that begins with "##" shows nothing at all. Masking the 64-bit channel id down to its low 31 bits means two ids that differ only in their high bits push the same ID, and their buttons collide.

For the ID, I'll push the channel id as a decimal string with `std::to_string`. That keeps the whole value and needs no masking. For the label, I want a small `text_button` helper. It sizes a button from `CalcTextSize` over the full string plus `FramePadding` and gives it a fixed "##text" label. It then draws the name itself onto the window draw list at the item's corner. The begin and end pointers make the whole string get drawn, including any "##". I could escape the name or use `TextUnformatted` plus `Selectable` instead. Escaping isn't something the toolkit offers. A selectable would change how the menu looks and spaces its entries, and the tests depend on that layout. The fixed "##text" ID is fine because each button sits under its own pushed channel ID.

The test file only covers kick today. I'll turn that test into a table over kick and ban. Each case opens Ann's menu, clicks once to arm, and checks several things: `page_.confirm` matches the expected `confirm::Kick` or `confirm::Ban`, the popup stack is still 1 deep, and the note hasn't changed. A second click must clear the confirm and close the menu. Only kick has a known note to check, so the ban case skips it. After the loop, exactly one POST should have gone to the bans endpoint, with a body whose `user_id` is `kAnn`. Ann isn't in voice here, so no "Move to" entry sits between kick and ban, and ban is exactly one entry below kick. I'll compute item positions from `GetFrameHeight() + 6` per entry, adding the separator and spacing. I'll also aim a few pixels above the midpoint so the click lands on the frame rather than in the spacing after it.

The bans endpoint path contains the server id, and the new move test talks to the test relay. So `kServer` needs to be the relay's server, 77, rather than 12. I'll also add a second voice channel, 8 "Match", to `details_.channels`, so there is a target other than the lobby.

The move test needs Ann to be in voice, and that comes from relay presence. I'll add an optional `presence_` map to the fixture. When it is set, `draw` writes it over `snap_.client.links[kServer].presence` after taking the snapshot, which lets the test place Ann in channel 5 without a second real client. The test installs the client, calls `ensure_link`, and waits for the relay to see the player. It then hovers the "Move to" row, one entry below kick, and runs two frames so the submenu opens. It clicks the first target at the submenu window's `DC.CursorStartPos`.

What the move test should pin down is this. The popup stack closes completely after the click. The relay receives a text from the player containing "move". The last text from the player parses to `uid` equal to `kAnn` and `channel` equal to 8. That shows the target list excludes Ann's current channel and that the action reaches the relay. Neither test uses a channel name containing "##", so the label fix is probably worth a focused check of its own later.